The pixel blur routine mixes its two ways of averaging, the direct window scan and the prefix-sum lookup, in one tangled body. It checks whether the sums are in use in several places and passes the direct path's 64-bit totals through 128-bit accumulators and 128-bit division that this path never needs. The result is hard to follow and does extra work on the path used for small radii. I want each path to read on its own, with the direct path staying in 64-bit arithmetic. Blurred output must not change for either path.

Today BlurPixel declares a four-slot __int128 accumulator up front. If Sums.InUse is set, it fills that accumulator from the prefix-sum table over the window cover and calls AddToSums(X, Y, -1). Otherwise it scans the wrapped window directly into int64_t totals and copies them into the same __int128 slots. Both paths then share the three RoundDiv writes into the h, s and l planes. At the end a second Sums.InUse check decides whether to call AddToSums(X, Y, +1). So the flag is checked twice, the -1/+1 pairing is split across two separate conditionals, and the direct path's division runs on 128-bit values for no reason.

I plan to use an early return. When the sums are not in use, the direct scan writes its own three results with RoundDiv on the int64_t totals and returns. The rest of the function is then the prefix-sum path alone, with no conditionals. It declares the __int128 accumulator, walks xs and ys from CoverOf, subtracts the pixel's current contribution, writes the averages and adds the new values back. I prefer this to keeping the shared tail, because the shared tail forces a common wide type on both paths and forces the second flag check. A little duplication of the three plane writes is a fair price for that.

Order matters in the prefix path. AddToSums(X, Y, -1) must come after the prefix queries and before the planes are overwritten, so that it removes the old samples. AddToSums(X, Y, +1) must come after the writes, so the table reflects the blurred pixel. With the early return, the +1 now runs unconditionally in the tail, which is right because only the prefix path reaches it. The direct path's handling of count is unchanged; if count could ever be zero, that was already the case. RoundDiv now receives int64_t arguments on the direct path. I still need to check that a suitable overload or template exists and rounds the same way as the 128-bit version, including for negative numerators if hue totals can be negative.

A test should blur a fixed image at radii on both sides of DirectBlurRadius, so both paths run, and compare each pixel against output saved from the current code. For the prefix path it should also check that, after a sequence of blurs, the sum table still matches the sums recomputed from the planes.